The traffic monitor window exposes its sampling timer and its form handlers publicly, and it has its own one-off hook for swapping in a test clock. Tests and the benchmark reach into these internals directly. The window's internals should become private. Tests should fake the monitor's clock the same way other faked system services are faked, so the monitor stops carrying a special test-only entry point.

Right now TfmNicStat has Timer1 and the handlers FormCreate, FormPaint, FormClose and Timer1Timer as public members. The benchmark stops w->Timer1 and calls w->Timer1Timer() directly. The clock is overridden through SetNetFluxClockForTesting, which stores a std::function in a file-local g_clock that Now() consults. I want to make the handlers private slots and Timer1 a private member. I also want to drop the dedicated setter in favour of a new TrafficNow entry in TSysFakes, next to MonotonicNow. Now() will then check SysFakes().TrafficNow before falling back to its QElapsedTimer.

Once the members are private, the benchmark cannot touch them by name. It will look up the timer with findChild<QTimer *>("Timer1"), so the timer has to carry that object name; that is worth a look in the constructor. It will drive a tick by invoking the timer's timeout signal through QMetaObject::invokeMethod. That only works if Timer1Timer is still connected to timeout, which it probably is. It also still runs synchronously within the measured span, because the connection is direct. The benchmark must set TrafficNow before each tick and clear it to nullptr afterwards, as it did with the old setter. Any other tests that used SetNetFluxClockForTesting or the public members need the same switch.